When the uninstaller gets a switch it does not know, such as an installer tool guessing "/VERYSILENT /NORESTART" or a typo like "-setu", it does nothing and probably exits as if it had succeeded. A caller cannot tell that nothing was uninstalled. An unrecognised switch on the command line should make the run do nothing and end with a distinct failure exit code, even when a valid switch such as -setup is also present. Unknown text in the installer's sfxcmd value should still be ignored. The parser tests must cover these cases.

Right now ParseOptions writes through two bool pointers, setup and uninstall. Uninstall becomes true only when the command-line pass holds no switch other than the silent one. Any other switch turns it off: -sx, -setu, -warn, -unknown /x. None of these does anything, so the program falls through both mode branches and returns ExitCode unchanged. The existing table records exactly that outcome: every flag false. A script that passed Inno-style switches sees a quiet exit and probably treats it as success, even though nothing was removed.

To fix this, the parser has to say that a switch matched no row of kOptions. Two bools are already awkward, so I'm replacing them with a RunRequests struct: setup, uninstall, wait, warning, unknownSwitch. Parsing then only records what it found, and the entry point acts once both passes are done. That matters for a second reason. Today the Wait and Warning actions run inside ApplyOption: a two-second Sleep, and building and showing the warning notice. With that design, "-warning -x" would show the notice before the parser reaches the unknown "-x". Moving both into flags means an unknown switch anywhere on the line stops everything, the way the new "-setup -x -s" case expects: setup and silent are recorded, unknown is set, and RunProgram sets the unknown-switch exit code instead of running anything. The parser's file also stops depending on paths and the warning notice.

I could have simply refused the mode (left setup false) when a switch is unknown. But that loses information, and the "-setup -x -s" row is meant to show that parsing itself is not cut short. Only the run is withheld. Keeping the parsing faithful and deciding in one place in the entry point is easier to follow. For the same reason I'm giving each option row an excludesUninstall mark and a FindOption lookup, instead of keeping a switch count. "A switch that matches no row" then becomes a direct, checkable statement.

There are edge cases to handle. The installer pass must never set unknownSwitch: sfxcmd text like "-x /VERYSILENT" is ignored, and since the command line alone decides the mode, uninstall stays true there. Silent variants (-s, /S, -s1, -s2) are still not unknown, but -sx is, because IsSilentSwitch rejects a following letter. Prefix rules stay as they are: -setupX still means setup and -noex still means noexplorer, while -setu and -warn are unknown. Stray words without a switch prefix ("stray words only") stay plain uninstall. Truncation of a long -init value is unchanged.

In the test file, the Parse helper builds a RunRequests and sets the uninstall sentinel to true before the installer pass. It checks that this pass clears uninstall and leaves unknownSwitch false, then runs the command-line pass on the same struct. ParseResult gains an unknown field, and every ModeCase row gets its expected value. The test also keeps checking that setup and uninstall never both come out true. EmptyOrAbsentInstallerTextChangesNothing moves to the struct as well.

The table should pin the new cases down. "/VERYSILENT /NORESTART" is unknown and requests no mode. "-setup -x -s" keeps setup and silent but is unknown. "-x /VERYSILENT" in sfxcmd with a bare command line stays a normal uninstall with no unknown flag. The old rows that used to show "nothing happens" (-sx, -setu, -warn, -unknown /x) should now expect unknown true, and every other row false.